When the program gets a termination signal (SIGTERM, SIGINT and the like) while one of its message boxes is open, for example during start-up with no adapter or printer, or while a message is on screen during a recording, the end hangs until someone clicks the box away. A folder picker can hold it the same way. A second signal is simply ignored. Any message that should have been shown is lost. A signal should end the program without waiting for a person. Open messages should close. Their text, and the text of any later message, should go to stderr. Questions should count as answered No, and a folder picker should give no folder.

Today QtDialogs::ShowMessage builds a QMessageBox and calls exec(), which runs a nested event loop until the user answers. PickFolder calls QFileDialog::getExistingDirectory, which blocks the same way. MainWindow::EndOnSignal only calls close(), and it returns early if the program is already exiting or a close was already requested, so a second signal does nothing. If the signal arrives while a box is open, the close happens inside that box's nested loop. The exec() call below it never returns, and nothing ends. If it arrives during start-up, before the main loop runs, the shutdown may never finish.

I give the Dialogs interface two hooks, StopAskingUser and LeaveEventLoops, with empty defaults so that other implementations and the scripted test dialogs keep working. In QtDialogs, a stopped_ flag makes every later ShowMessage write "kelvora: title: text" to stderr and return at once. The answer is the one that changes least: Ok, or No for a YesNo question. To close boxes that are already open, I keep a list of them, holding QPointer, title and text for each. StopAskingUser writes each one's text out and calls done(Rejected) on it, innermost first, so that each exec() unwinds only after the boxes inside it have. I write the text at stop time and not when exec() returns, because the program may end before those loops come back. After exec() returns, ShowMessage drops its own entry and any null ones. If stopped_ is set by then, it returns the unasked answer instead of reading the box's result. PickFolder returns an empty string if asking has stopped, either before the picker opens or while it is open. LeaveEventLoops calls QCoreApplication::exit(0). I prefer this to trying to close the main window harder, because it also leaves a loop that was started by a message before the main loop began.

In MainWindow, EndOnSignal counts signals and calls StopAskingUser every time. A second signal calls EndAtOnce, which runs recording_->CompleteBeforeExit and then EndProgramAsAsked. A single-shot lastResort_ timer, set to options_.signalGraceMs, does the same if the orderly end stalls. CompleteBeforeExit has to finish a recording whose end is already in progress but stuck in its yield. Load and InitMainForm must return early when control.Exiting(), because a message that closes early could otherwise let the set-up bring the window back. ShowNoDataMessage's timed box should go through the dialogs once an end has been requested.

Tests with ScriptedDialogs should pin down several points: StopAskingUser is called on the first signal, no message waits after the stop, a second signal ends the program at once through endAsAskedCalls, LeaveEventLoops is called, and start-up stops building the form once a signal arrives during its messages.